Today parseFromStream makes MSXML load the file through a file: URL built from its path. That route goes through a URL download and is slow. Parsing should read the file's bytes directly while keeping MSXML's usual encoding detection. Once the URL builder is no longer used, it and its fuzz checks should go.

At present CDOMParser::parseFromStream takes the path the stream was opened on and turns it into an escaped file: URL with PathRules::FileUrlFromPath. It then hands that URL to doc->load. The escaping exists only because MSXML reads a string as a URL. MSXML's own load goes through a URL download, which is the slow part. I will open the file myself, sharing it with readers only, and read it whole into a VT_UI1 SafeArray, then pass that array to load. MSXML still works out the encoding from the bytes: a byte order mark, else the declaration, else UTF-8. The document's url stays empty.

For this I add wholeSize and read to the Win32 File wrapper. LoadPropertiesFile repeats the same size check, so I move it onto these as well. A file of 4 GB or more gives E_OUTOFMEMORY. If the file shrinks while I read it, I redim the array down to the bytes that actually came in. A zero-size read skips ReadFile. With the URL gone, FileUrlFromPath has no callers left, so I delete it, its header comment, and the fuzzer's URL checks along with the cwctype include. A test should check that a file whose name contains "#" or "%41" still parses, and that its encoding is detected.